A cyclic search gives inconsistent results. The fixed-skip prescan lets a sequence that starts in the range run past the range end, but the anchor-pair scan keeps every letter inside the range. A prescan, an exact cache hit and the main scan can therefore report different occurrences. Cyclic should mean one thing everywhere: a sequence starts in the range, may run on to the end of the text, and never wraps round to the start. The test oracle needs to check that.

Today FixedSkipScan's cyclic branch only requires the start p to be at most end, with no limit on the sequence's last letter. The anchor index and PlainScan stop at context.end, so they never see letters past the range. I will give ScanContext one bound for where a sequence's last letter may stand: end when not cyclic, otherwise the larger of end and the last text position. Every scan will use that bound, and starts will still be limited to the range. In PlainScan, progress should count only the range, and the loop can stop once r passes end + first * hi.

The oracle in this header tries every start and skip and breaks when a sequence passes end. I will give it a cyclic parameter that defaults to false, so existing callers keep their meaning. The definition applies the same bound, including the empty-text case. Tests should pin down several things for a range that ends before the text does. Cyclic matches that cross the range end appear in the same order from both scans and from a cache hit. Nothing starts after the range, and nothing wraps round. Non-cyclic results stay as they were.